The streaming audit log reader takes input in pieces through its input space and commit calls and finishes with finish. Today only well-formed logs are checked to read the same in pieces as all at once. Nothing shows that a damaged or malformed log gets the same verdict either way, or the same error text. If the reader's carried-over state ever let piece boundaries change what a file means, an audit log could be accepted or refused depending on how it was chunked. I want that agreement checked on many randomly damaged logs.

The existing test, InputInSmallPiecesReadsTheSameAsAllAtOnce, compares parse_audit_entries with the piecewise AuditJsonReader only on valid logs. The hard cases for a streaming parser are the ones where a boundary falls inside an escape, a number, a literal, or a multi-byte UTF-8 sequence, and the input is broken in some way. Hand-picking those inputs would miss most of them. So I'll generate them: start from a base log built with log_of from tricky_entry(1) and a plain object of entry_members(2), then apply one to three random edits. Each edit is a substitution, a deletion of one to three bytes, or an insertion. The bytes come from an alphabet of JSON punctuation, digits, letters from the literals, a backslash, a space, a valid two-byte UTF-8 sequence and a lone continuation byte. A seeded std::mt19937 keeps every run the same.

For each mutated text I parse it whole. Then I feed it to the reader in random pieces of 1 to 40 bytes, copying each piece into input_space and calling commit, and I stop at the first commit error. If that happens, the outcome is that error; otherwise it is finish(). The two results must agree on success. When both succeed, the entries must be equal. When both fail, the error strings must be equal, which pins down messages as well as verdicts. I attach the text to each assertion so any failure can be reproduced.

Most mutations will be refused, so the test could quietly end up covering only failures. I count the accepted rounds and require at least one, since an edit like swapping one digit for another still leaves a valid log. Whether the error text itself depends on the piece size still needs a look in the reader. This check will show it if it does.